When an update manifest (version.txt) can't be parsed, the error quotes the start of the server's reply verbatim. Newlines and other control characters in that text can break the message across lines or steer the terminal. The quoted text should appear on one line, free of control characters.

Right now parse_manifest fails with "unexpected version.txt: " followed by first_chars(text, 80). That is a raw slice of whatever the server sent. first_chars apparently cuts at some position, but nothing in what I'm touching filters the bytes. So a reply with embedded newlines, escapes or DEL ends up in the user's terminal unchanged. I'll add a small helper that copies the text and replaces every byte below 0x20, and 0x7f, with a space. I'm replacing rather than deleting so the length and word boundaries stay recognizable.

I'm applying it only to the quoted server text, not the whole error string, so our own prefix stays untouched. Bytes at 0x80 and above pass through, because the cast to unsigned char keeps them from counting as control characters, and UTF-8 survives. A test should feed a manifest without a version line whose body contains "\n", "\r", ESC and 0x7f. It should check that the message has none of them, has spaces in their place, and still starts with the prefix. Other error paths that quote server text probably deserve the same look.